The test suite's throwaway Postgres cluster can only be reached as its superuser, which makes it unusable for testing a line server set up with least privilege. There, stations and the engineer log in under their own roles and hold only their group's rights. Tests need three things from it. They need to create such login roles. They need to connect and run SQL as one of them. And the cluster's last error should reflect only the most recent query, so a failure a test expected does not leak into the next test's setup check.

Today CPostgresCluster builds both its URI and its libpq connection string with kSuperuser hard-coded. The only role management it offers is CreateDatabase. The new LineServer backend in the shared tests has to open the record as "line_station", and the engineer needs a login too. Nothing in the helper can create those roles or connect as them. The error is also sticky: Query sets error_ on failure and never resets it. Each server test's SetUp asserts Cluster().Error() is empty, so one expected refusal, such as a station being denied a change to a finished job, would break every later server test.

I'll add an optional user argument to Uri and Query that falls back to kSuperuser when empty. That keeps every existing call, including Exec and CreateDatabase, behaving as before. A separate cluster-per-role or a second helper class would duplicate the connection logic for no gain. I'll also add CreateLogin. Roles are cluster-wide, not per database, and SetUpLineDatabase runs once per test, so creating a role must tolerate the role already existing. Since CREATE ROLE has no IF NOT EXISTS, I'll wrap it in a DO block that checks pg_roles first. On a successful command or tuples result, I'll clear error_. A failed connection still sets it.

Tests should pin down three behaviours. Logging in twice succeeds. A URI built with a user actually connects as that role, so rights the role lacks are refused. And Error() is empty again after a later successful query.